The decimal rule reads the integer part of a number its own way, apart from the integer-part reading used elsewhere, so the two can disagree on some inputs. Except for values with both a point and an exponent, the decimal rule should give exactly what integer-part reading gives.

Right now decimalRule first parses the whole trimmed string with parseNumber and returns nullopt if that fails. Without a point it returns the full value. With a point and an exponent it truncates the full value. With a point and no exponent it parses only the text before the point, and falls back to 0.0 when that does not parse, as in "-.5". This is a second copy of what integerPart is meant to do, and the two can drift apart. I keep the one case that is really its own: a point plus an exponent, where the whole value is parsed and cut with std::trunc. Every other input goes to integerPart, so there is a single definition of "the part before the point".

That move changes which rules apply to inputs that are not plain. Strings that parseNumber rejects, point-free exponents like "1e3", and "-.5" now get whatever integerPart returns. I still need to check that integerPart handles each of these the way callers expect. integerPart is defined after decimalRule, so a declaration has to come before it, probably in the header. Tests should cover "1.5e2" giving 150, "3.7", "-.5", "1e3", and invalid text. For the non-exponent cases, each should assert that decimalRule and integerPart give the same result.